Page handlers have no single way to render a page of a given type: the site file's macro, else the standard template, with pageIs answering correctly. The login flow also cannot run named filters such as loginFilter or authenticateFilter through the template engine. Both are needed so request handling can serve pages and filters consistently.

The render layer has typed wrappers for particular templates (TPL_WRAPPER for things like BufAddHTMLChatItems), and KwEditPreferences looks up a page with TemplateForPage(44, ...) using a bare number. Nothing lets a handler pass a page type and get it rendered with the page-type context set, and nothing runs a filter by name. I'll write one page entry point: it takes TemplateForPage(pageType, path) and renders it through Render with a context hook that calls ExprContextSetPageType, so pageIs answers for the requested type. That covers every page type with one function instead of one wrapper per page. I'll also name the magic numbers 44, 72 and 73 as constants and use the first in KwEditPreferences.

For filters, I first look the name up with TemplateFileLookup at the site level (an empty ForumFile). Only loginFilter and loginFailureFilter have page types, so only they fall back to StandardTemplate. Any other unknown name, for example registerProcessFilter, returns false so the caller can tell there is no filter. The output comes back from TemplateProcess. The request processor probably registers this function with AuthSetFilterRunner; that wiring still needs a look. Tests should check that a site macro renders with pageIs true for its own type only, that a type with no macro falls back to the standard page, that a named site filter runs, that an unknown filter returns false, and that the standard loginFilter runs and logs its email line.